The flow-control stress test for punching out under random DC3/DC1 holds now sends feed bytes faster than the sender consumes them. The sender takes exactly one byte per piece, so the extra bytes pile up on the line and can fill it. The test should send one feed byte per piece, plus its fixed head start, so it stops overloading the line and exercising the wrong thing.

The loop works out feedsWanted as twice the number of completed pieces (received.size() / sendPieceBytes) plus 64. It writes the shortfall against feedsSent and then reads a chunk. The comment says a feed byte goes ahead of each watch, and the doubling looks like it assumed two watches per piece, one before and one after. The sender, though, checks for a break code only before each piece and takes a single byte there. Everything past one feed per piece is never read, so those bytes collect in the controller-to-sender path. Over a long run that can fill the line and stall the test, or mix up the holds being tested.

The fix is to drop the factor of two and keep the 64-byte head start. Feeds then track pieces one for one with enough slack for the sender never to wait on a feed. I'm also rewriting the comment so it says one byte is taken per piece and explains why the test must send no more. The test should still confirm that every byte arrives once and in order before the deadline.